When a file is replaced atomically, its temporary file should never have wider permission bits than the file it replaces, at any moment. Today nothing checks this. The temporary file might start with the bits the umask allows and only be narrowed once its mode is changed. For a file kept at 0600 under a loose umask, that leaves a window in which the content is more widely readable than intended. The wanted outcome: the temporary file holds the old file's bits, or the umask's bits for a new name, from the moment it is made. This must hold both by path and beneath a folder.

The replace tests already check that the finished file keeps the old file's mode. They say nothing about the temporary file along the way. The replace probably creates its temporary with some mode and then adjusts it, and I still need to look at how it is made. If it is created with default bits and fixed afterwards, a final-mode check passes anyway. So I want a test that sees the temporary file itself, and sees the bits it was born with rather than only the bits it ends with.

Seeing it mid-replace is easy with the existing fault hook. At the `platform::REPLACE_WRITE` step, just before the first byte goes in, I list the folder. I `lstat` whatever is not "slot.dat" and record its mode. The hook returns false, so nothing is injected and the replace completes. At that point the mode already reflects any fchmod done beforehand. That is only half the question, because a create at 0666 followed by an fchmod to 0600 would look fine here.

To see the creation bits, I make every mode change a successful no-op. A seccomp filter does this: it loads the syscall number and matches fchmod, fchmodat, and chmod and fchmodat2 where they exist. On a match it returns `SECCOMP_RET_ERRNO | 0`, which reports success without acting. Anything else is allowed. The jump offsets have to land on the errno return, which sits one past the allow return. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. Because a filter cannot be removed and the umask is process-wide, every case runs in a forked child. The child sets its umask, optionally installs the filter, runs the replace and reports two integers over a pipe: the temporary's mode and the final file's mode. Sentinels mark the special outcomes: -2 means no filter could be set, -3 means the replace failed, and -1 means no temporary file was seen. A kernel without seccomp should not fail the suite, so I record that and skip at the end, after the other cases have run.

The expected final mode is the old file's mode when one exists, and otherwise 0666 with the umask taken off. In every case the temporary's bits must lie within that (`temp & ~final == 0`). Without the filter, the temporary must equal the final mode before the first byte, and the finished file must have it too. With the filter I only require "no more open". The implementation may legitimately create narrower and widen later, for example at 0600 before an fchmod up to 0644.

The matrix crosses four modes: 0600, 0640, 0644 and no old file. It uses umask 022, which is looser than 0600, and 077, which is stricter than 0644. It covers both the by-path `ReplaceFile` and the beneath-folder overload. Each combination runs with and without the filter, and a scoped trace names it. The interesting failures are 0600 under 022, where a default create is too open, and a fresh name under 077. An old file at 0644 under 077 is where "equal to final" and "what the umask gives" diverge, and that is fine.

The implementation itself probably has to change so the temporary file is opened with the right bits from the start on both paths. I still need to check the beneath-folder path, including its walk without openat2. The download tests elsewhere rely on the same temporary-file behaviour, so they should keep passing once this holds.